The reference-shadow warning on the reference coin rests partly on the coin's outline being round, and that can mislead. A coin photographed a little aslant shows as an ellipse; it carries no shadow, yet it probably draws the warning now. Such a picture should count cleanly. A real shadow should still be reported: one cast to the side, counted beyond the coin's outline, and one lying all round the coin that fades out softly. The warning's help text should say that the roundness case applies only with --find.

Today `AShadowCountedWithTheCoinIsSaid` checks three shadowed coins through `robustCount`. One is offset 16 with no softness and depth 25. One is offset 4, depth 50. One has softness 8 and depth 50. Each must count more than 1.05 × `coinDots` and carry `Warning::ReferenceShadow`. The comment names three signs of a shadow: dots counted beyond the fitted outline, an edge softer on one side, and an outline that is nearly round but fits no circle. A further case drags the rectangle close around a large clean coin. Few edge points are left to fit a circle there, so no warning must follow. The weak sign is "fits no circle". A coin shot slightly aslant is an ellipse, and that sign probably fires on it although nothing is wrong.

I mean to keep the offset sign, which catches a shadow cast aside. The softness sign will compare the edge against the coin's own rise along most lines, so a soft shadow all round is caught without any test of roundness. An aslant coin shrinks both areas alike, so it should not look like a shadow. The not-round case stays only under --find, and the warning's meaning text must say so, with "(--find)" on that case alone. A summary test of `warningMeaning` will check that. I still need to look at how that text drops or keeps its mode notes.

In the test, the cases become offset 16 / depth 25 and softness 4 / depth 30. A gentler all-round shadow adds less area, so the bound on dots drops to 1.02 × `coinDots`. The offset-4 case and the large-coin case both leaned on the circle fit, and this test will no longer pin them. The new negative case is an ellipse of `radius` by 0.96 × `radius` on a 400×300 page, and it must not draw the warning.